The random soak tests for the card games catch broken packs and inconsistent tables. They cannot tell when play has quietly stalled, though: a table where nothing the user does changes anything, yet the game has not ended. They also accept a run that finishes only one game, however long it is. I want the soak to notice stuck tables while it plays. Checking for them must leave the random run exactly as it would otherwise be, so a seed still replays the same way. Longer runs should also be held to finishing games in proportion to their length.

Today a soak run sends random gestures, checks the census after each one, and counts deals and finished games. The group tests only demand at least one finished game, and group 2 asks for that only when the run has 150 or more events. Nothing detects a table that has stopped responding. A long run can sit on a dead position and still pass. I will add a probe, in its own support header next to the event code I move out of the driver. It tries gestures from a saved table and runs after `probeAfterQuiet` events with no table change, and also every `probeEvery` events. Zero turns either trigger off, and Pyramid gets both set to zero until the drag-mode tables it finds are judged.

The hard part is that probing must not perturb the run. Restoring the table-state globals and the window's controls is not enough, because some games keep module variables. So `TSoakGame` gets `keepState`, which saves that extra state and returns a closure that puts it back. Games with such state will probably need to supply it; that still needs a look per group. To prove the restore works, the result carries a `digest` of the tables the run went through. `ProbingChangesTheRun` runs the same options probed and unprobed and reports any difference in digest or ending. `ShortRunOptions` builds a short run seeded from VARDELIN_SOAK_SEED, else a per-game fallback, so this stays cheap enough to run for every game.

For the finished-game bound, `FinishedGamesExpected` gives one per 50,000 events. A Tulip round of five passes can outlast 20,000 events with some seeds, so a tighter ratio would fail a healthy seed. Tests also record `probes` and `probeGestures`, so we can see the probe actually ran.